The runner writes its events as JSON lines on standard output. Core libraries loaded in the same process sometimes print to standard output with printf, for example a startup banner. That text ends up mixed into the event stream and corrupts what the controller parses. Anything these libraries print should go to standard error, and the event stream should carry only event envelopes.

Right now write_line_locked calls writev directly on STDOUT_FILENO, and the stdout mutex only orders our own writes. Library code calling printf also writes to descriptor 1, so its bytes land between our envelopes and no lock on our side can stop that. Wrapping or redirecting stdio would not help, because libraries can bypass it. I can't change what the libraries do, so I'll move our stream off descriptor 1. At start-up I duplicate standard output with fcntl F_DUPFD_CLOEXEC at 3 or above, so the copy doesn't leak into programs started with exec. Then I dup2 standard error onto descriptor 1 and store the copy in event_output_fd, which writev uses from then on. If either step fails I leave things as they are. If the duplicate can't be made, writes fail later and the runner ends. If dup2 fails, I close the duplicate and keep writing to descriptor 1.

This must happen once, before any thread starts, because event_output_fd is a plain int with no synchronisation. So run_runner calls it right after installing the panic report and before creating the emitter. The header needs the declaration.

The test forks a child with pipes on descriptors 1 and 2, calls the new function, printfs a banner, and emits one event. It checks that standard output holds exactly the pong envelope, standard error holds exactly the banner, and the child exits with status 0.